The asset-class search field (code edit, name display and lookup button, with a click that takes the lookup result or clears both fields) is built by hand in more than one screen: inline in TfrmVMI010::buildSearch and through a local lambda in TfrmVMI035. The copies have to be kept in step by hand. I want a single shared way to build this field, and each screen should keep its current widths and object names.

Today TfrmVMI010::buildSearch creates edtSVSFX_DTM with Form::NewEdit (max length 2, max width 40) and edtSVSFX_DTM_NM with MasterUi::NewNameField (max width 120). It then gets pbtSVSFX_DTM from AssetUi::NewClassLookup and connects its clicked signal to MasterUi::TakeLookupOrClear. TfrmVMI035 has the same sequence wrapped in a lambda, only with widths 36 and 90 and a click lambda that captures the widget pointers instead of `this`. That duplication is the cause. I'll add one AssetUi helper. It takes the parent, the three object names, the two widths and three out-pointers, and it does the connect itself. The connect goes inside the helper so no caller can forget it. I prefer out-pointers to a returned struct because the members are used directly right afterwards in the Form::Row layout, and std::tie-style unpacking would only add noise here.

Edge cases: the lambda should capture the widget pointers, not `this`, just as the VMI035 lambda does. The button's signal owns it, and that holds the behaviour regardless of form lifetime. The helper receives names as const char*, so it must convert them with QLatin1String. That is fine for these ASCII names. I'll switch both screens over, and probably other screens that copy this pattern need a look too. A test should check that each screen keeps its object names, its widths and its max length of 2, and that clicking the button still fills or clears the code and name edits.